This header declares functions that throw BcfLimitException, and its comments say so, but it does not include the header that defines that exception. A caller who includes only this header and wants to catch the exception must also work out where it lives and include that. The header should be self-contained for catching what it documents, and the comment should say where the type comes from.

The header declares CountBcfHeaderMarkup and the CheckBcf* functions, such as CheckBcfBinCount. Its comment says each check throws BcfLimitException, but the only includes in the part I am working on are standard ones like string and string_view. Any caller that catches the exception by type has to find and include the exception header separately. That is fragile. It probably only works today because of a transitive include somewhere.

The fix is to include "bcf/bcf_exceptions.h" directly and to name that header in the comment, so readers know where the type lives. I could forward-declare the exception class instead, but a forward declaration does not let a caller catch the exception by type. So the full include is the right choice. The small reflow of the memchr loop in the implementation file is formatting only and does not change behaviour. A useful test is a translation unit that includes only this header and catches BcfLimitException from CheckBcfBinCount given a value above the limit.